Passing a CCITT fax page through unchanged is slow on large Group 4 scans. Before a strip can be copied as it stands, every page is decoded in full and coded again so the result can be compared with the stored bytes. Almost all Group 4 pages come from scanners or from libtiff and are already coded the way libtiff codes them, so most of that work is wasted. I want ordinary Group 4 pages accepted much faster. The pages accepted and refused must stay exactly the same, and Group 3 and unusual Group 4 data must still get the full check.

Right now FaxRecord reads the first strip into a string and then calls DecodesAsCoded. That function builds a TTiffSampleReader and a TFaxStripCoder, decodes the page band by band, re-codes the rows, and refuses the strip if a warning appears during decoding or if the coding, once WithoutEndOfBlock drops the end-of-block code, does not match the strip followed by zeros. Every page pays for a full decode and re-encode. For Group 4 that is mostly wasted, because libtiff and scanners emit canonical coding and the strip itself can show it.

I plan to add a fast check, IsLibtiffGroup4Coding, in its own header, FaxGroup4Check.h. It walks the Group 4 codes against page.Width and page.Height and says whether they are exactly what libtiff would produce. FaxRecord runs it first, and only when page.Compression is COMPRESSION_CCITTFAX4. When it answers no, FaxRecord falls back to the existing slow path, so the fast check only ever accepts sooner and never refuses on its own. Group 3 data, including 2-D Group 3, goes straight to the slow path, because its 1-D row choice and end-of-line options are too varied for a quick scan. I'm renaming DecodesAsCoded to DecodesAsLibtiffCodes, since the name should say what "coded" means. I'm also moving it out of the anonymous namespace so it has external linkage. The new check can then be compared against it, and a test can call both.

There is one edge case to watch. The slow path also refuses strips on which libtiff warns, meaning damaged rows it had to patch. The fast check must therefore refuse anything that is not cleanly decodable: truncated data, rows that overrun the width, and trailing bytes other than the end-of-block code and zero padding. It must also agree with IsFollowedByZeros on what may follow the coding.

A test should confirm that the two checks agree on every Group 4 strip where the fast check says yes. That should include libtiff-written pages of odd widths, pages with and without the end-of-block code, zero-padded strips, and deliberately non-canonical or truncated codings, which the fast check must turn down. The test should also cover a Group 3 page, to confirm it still takes the full path.